The scenario tool has commands such as compile, dump, plot and new, but it has no "report" command. Running "report" today does not produce a report. Users need a "report" subcommand that works alongside the existing commands, reading files and writing to the usual output and error streams.

RunScenarioTool parses its arguments into an options struct and then dispatches on the command string. Each known command calls its handler with its part of the options, the file system and the out/err streams. Anything that matches none of the named commands falls through to PackageCommand. So if a user types "report" now, the call probably ends up in packaging rather than raising an error, which is a confusing result. I need to add a branch for "report" ahead of that fallthrough. It calls a ReportCommand handler declared in a new tool/report_command.h header, passing options.report along with files, out and err, the same way the other handlers are called.

This follows the existing pattern on purpose, so there is no separate dispatch scheme to maintain. Other pieces still have to change. The options struct needs a report member, and the argument parser must recognise "report" and fill that member. If the parser whitelists command names, it has to accept the new name. The handler itself and its build entry also need to exist. A test should check three things: "report" reaches the report handler and returns that handler's exit code, it no longer falls through to packaging, and the existing commands still dispatch as they do today.